Two statements in the ScriptSeek tests do not match the project's formatting style. One is the for loop over step counts in SeekingToNStepsIsNPlayedStepsUpToAnHour, whose braced list of values is crammed onto the loop line. The other is the EXPECT_EQ on script.DebugLog in ABurstAtTheCapCreatesWhatFitsAndSaysHowManyItDropped. Both should be rewrapped the way the formatter lays them out, so that later formatting runs leave this file alone and real edits stay easy to read. Test behaviour must not change.

Both tests are correct as they stand. The only issue is layout. The range-for in the seek test puts the whole initializer list of std::int64_t values on the loop line. Its first line is probably over the column limit, with the continuation aligned under the opening brace. The EXPECT_EQ on script.DebugLog aligns its arguments under the open parenthesis, and its long string pieces push past what the formatter keeps. I will rewrap each one. The loop gets its braced list on its own indented lines after the colon. The assertion gets every argument on a fresh indented line after EXPECT_EQ(. This is what the formatter itself produces, so a later run will not flip the lines back. Hand-aligning some other way would not hold.

The edge case to watch is the content, not the layout. The loop must still cover 0, 1, 600, 1900, 2000, 2400, 3600, 100'000 and MaxFixedSteps, in that order, because stepsPlayed carries over between iterations. The two adjacent string literals must join into exactly the same log text, including the "\r" at the end and the space at the break after "holds its". No logic changes, so no new test is needed. The existing tests passing unchanged would show the rewrap is purely cosmetic. Other changes to the timeline work are happening alongside, but this file needs nothing from them.